The dark application style sheet currently applies to every widget in the process, including message boxes and file dialogs. Their text, frames and backgrounds pick up the window's dark colours and label rules, so they look wrong and out of place. The window's own widgets should keep the dark look, while the standard dialogs keep the platform's normal appearance.

Right now `_build_style` selects the Fusion style, adds the Segoe UI substitutions, and installs `style_sheet` on `qApp`. An application-wide sheet cascades to every widget. That includes the message boxes and file dialogs, which are probably parented to the main window, and they end up with the `QLabel` colours and `.QFrame` background intended for the main layout. The fix is to scope the sheet. The central frame built in `_build_ui`, `root`, is the ancestor of all the window's own widgets but not of those dialogs. Setting the sheet on `root` reaches exactly what should be styled. Setting it on the main window instead would still reach child dialogs, so that isn't enough.

One case needs checking: `.QFrame` matches exact-class frames, and `root` is itself a plain `QFrame`. A widget's own style sheet applies to itself, so `root` still gets the dark background. I'll update the comment to say this. Fusion and the font substitutions stay application-wide. A test should confirm that `root` and its labels get the dark colours, and that a message box or file dialog does not.